The app window can only be all or nothing for pointer input. Every pixel of it takes presses, including the transparent parts around what the page actually draws, so clicks there never reach the windows underneath. The page should be able to say which rectangles of the window take input, by calling `set_input_region` with `rects`, and have everything else pass through. Passing null, or leaving `rects` out, should restore the whole window. Bad input should be refused with a clear reason and leave the window as it was. The window must never end up unreachable.

Today `WindowControl` offers `set_always_on_top` and `set_always_on_bottom`, and the dispatcher routes the page's commands to it. A dispatcher with no window answers "needs the app window". The window has no notion of an input shape, so I need a new virtual, `set_input_region`, that takes an optional list of `WindowRect`. No value means the whole window. That keeps "no region, take every press" apart from "an empty list", and an empty list is something I want to refuse, not apply. The GTK `ShellWindow` can build a cairo region and hand it to `gtk_widget_input_shape_combine_region`. The loadable module also has to carry the call across its C boundary as a whole-window flag plus a flat int32 x/y/width/height array, which means a new op and the next ABI entry point. `ModuleWindow` forwards into that op.

The page works in CSS pixels, which can be fractional, while X shapes and cairo regions are integer. I want the rounding done once, in the dispatcher, so every backend receives whole pixels and none of them has to guess. The rounding must widen outwards: floor the left and top edges and ceil the right and bottom edges. A press on a pixel the page half covers must still land on the page. So an x of 10.5 with a width of 30.5 becomes 10 and 31, and a height of 0.5 starting at 20.25 becomes 20 and 1. After rounding, rectangles with no area are dropped rather than passed on.

Validation happens entirely before the window is touched. `rects` must be null, absent, or a list; anything else gets "expected a list of rectangles". Each entry must be an object with x, y, width and height. The messages say which rectangle failed and why: "rectangle 0 must be {x, y, width, height}", "rectangle 0 height is missing", or "rectangle 0 x must be a number". A negative size is refused. Values that will not fit the integer coordinates, such as 1e300, are "out of range". At most 64 rectangles are accepted, and the message reports the count received, which bounds the work and the size of the array crossing the module boundary. The rule I care most about is that the result must keep some part of the window. An empty list, or a list whose rectangles all vanish, would leave a window that takes no press and could never be reached again. Every refusal names `set_input_region` so the page knows which call failed.

Errors from the window itself should pass through untouched. A closed window's "the window is closed" should reach the page as that exact text, as the other window commands already do.

For the tests, `WindowFake` gains an override that stores the last region and counts its calls, and fails when `gone` is set. The first test is table-driven. Before each call it resets the stored region to a sentinel of all -1s, so a `nullopt` result shows the call really ran. The cases cover whole pixels passing through as given, fractions widening outwards, empty rectangles being dropped, explicit null, and an empty argument object.

The second test feeds every malformed shape. It checks that each error contains its specific phrase and the command name, and that `region_calls` is still zero afterwards, so no refusal reached the window halfway. It then marks the fake gone and checks the window's own error comes back verbatim.